Our Qt dialogs, TfmLogEstoque among them, allocate their generated Ui object with a bare new and free it by hand in the destructor. Ownership of the form should be expressed by the type itself. Then no dialog can leak or double-free its Ui, and destructors need no hand-written cleanup.

Right now TfmLogEstoque builds `ui` with `new Ui::TfmLogEstoque` in the initializer list and its destructor does nothing but `delete ui`. Every other dialog follows the same pattern: TfmDelMov, T_FPai, TfmRTR, TfEnviaEmail, TfmSobre, TfmLogin and the rest. Nothing is wrong with it while it stays balanced. The risk is that the raw pointer lets a copy, an early exit, or a forgotten delete slip through. So I'm moving all of them to `std::make_unique` and defaulting the destructors.

For this to compile, the `ui` member in each header has to become `std::unique_ptr<Ui::...>`, and `<memory>` has to be included. Those headers probably only forward-declare the Ui class. That means the destructor must stay declared in the header and be defaulted out of line in the .cpp, where the generated ui_ header makes the type complete. Defaulting it inline in the header would fail. Call sites such as `ui->setupUi(this)` and `ui->Panel1` keep working unchanged through `operator->`. Since the dialogs don't copy, unique_ptr's move-only nature should cost nothing. There is no new behaviour to pin down. A build plus opening and closing each dialog, ideally under a leak checker, is enough.